Two things go wrong with sorting and filtering the file table. First, when a rescan refills the store and happens to end with the same number of rows, the view treats its old sorted or filtered list as still valid. It then shows rows in an order or selection made for files that are no longer there. Any change of scan should void those lists, even when the row count matches. Second, sorting by the file-name column does not order rows by the name the table shows, which is the last part of each file's path. It should.

At present the view decides whether its lists still fit the store by comparing row counts alone. `MadeFor` holds the store's row count when `Sorted` and `Shown` were built, and `Mapped()` trusts them while `MadeFor == RowCount()`. `RunSlice` drops a filter or sort job whose `Rows` no longer equals `RowCount()`. The comment there already says what this is meant to catch: a store that a scan emptied and filled under the job. A count only catches that when the new scan ends at a different length. If a rescan of the same folder yields exactly as many files, the old permutation is applied to new rows, and a half-done sort job keeps writing keys from two different scans into one array.

The store keeps a `Generation`, which is probably bumped on each scan. The fix is to name a list by both its scan and its length. I will add `List()`, which packs `Store.Generation` into the high 32 bits and the row count, cast to `uint32_t`, into the low 32 bits. The result is a single `uint64_t` that compares cheaply. I keep the length in the key because the store grows during a scan, and a list made at an earlier length must still go stale as rows arrive. I considered comparing the generation on its own, but that would lose the growing-store case the count handled. Carrying two separate fields everywhere would work too, but it clutters every comparison site, and one value per job and one for `MadeFor` is simpler.

Several places have to follow. `TSortJob` swaps `Rows` for `List`. `TFilterJob` gains `List` but keeps `Rows`, because the filter still needs the plain count for its candidates and loop bounds. `SortBy` and `FilterBy` record `List()` when they start, `Apply` sets `MadeFor = List()`, and `RunSlice` compares against `List()`. In the header, `MadeFor` becomes `uint64_t` and `Mapped()` compares it with `List()`. `MadeFor` still starts at 0, which equals `List()` for generation 0 with no rows. That is harmless, because `Mapped()` also requires a filter or a non-empty `Sorted`, and neither exists before any list has been made.

The second problem is in `MakeKeys`. It builds every key from `Store.Rows[n + 1].Text(job.Column)`, but the file name is probably not stored as row text. The table derives it from the path, so sorting that column likely orders by something empty or unrelated. For `TField::FileName` I will instead take `Store.Tags[n + 1]->FullPathView()` and slice after the last `'/'`. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path serves as the name, which is fine. I decode the name with `QFile::decodeName` over `QByteArray::fromRawData`, so it matches how the table turns path bytes into text and avoids copying the bytes. This adds `<QFile>` and `tags/fields.h`. Whether the table's own display uses the same decoding still needs a look, so that the sort agrees with what users see.

`Store.Tags` must be indexed from 1 in the same way as `Store.Rows`. That is probably true, but it needs confirming. The prefetch only touches `Rows`, so the file-name path may run slower, though correctness does not depend on it.

Tests should pin down three things. After a rescan that leaves the row count unchanged but changes the generation, `Mapped()` is false, and any running sort or filter job is dropped on the next slice. A store that grows within one scan still voids a list made at a shorter length. Sorting by file name orders rows naturally by the last path component, for example "a2" before "a10", regardless of the directories above it, and a path with no slash sorts by the whole path.